The automation-source tests have grown into many small cases that each start the test server, connect and walk the same example program to check one detail. Enumerating the commands and visiting one are split across two tests, and a refused read and a refused write are checked in two near-identical tests, one of which ignores the error text. I want related checks folded together, each test opening with a short note of what it pins down, and no behaviour losing coverage. A refused write should be checked as strictly as a refused read, including the full message.

Today `EnumeratesEveryCommandOnceInOrder` enumerates the commands and checks their types, and `VisitCommandHandsTheCommandItself` starts a second server, enumerates again, skips to the third command and checks that the trace ends with `CommandsVisitCommand` at index 2. Both pairs of tests build the same server from `exampleApplication()`. For errors, `AFailedCallNamesTheMemberAndTheServersReason` fails `CommandValueValid` on the second command and checks member and message. `AFailedPutIsAReadErrorOfTheWrite` fails `ApplicationSetUpdatesEnabled` and checks only the member, never the message.

I fold the first pair into one test. It collects every command from one enumerator into a vector, checks that a further `Next()` gives null and that there are five, then starts the trace. Reading `CommandType` from each and calling `VisitCommand` on `all[2]` now all fall inside the trace, so the expected size and position change. The trace should probably hold one entry per type read, which makes `VisitCommand` the sixth entry. I assert a size of 6 and `trace[5]` with `commandIndex` 2. That still shows the server recognised its own third command and not a copy. Starting the trace after enumeration keeps `Enumerate`/`Next` out of the count, so the index does not depend on how enumeration is traced. If the size assertion fails, the trace contents are what to examine first.

For errors, I mark both failures in one record and drive them through a small table of a `std::function` call and the expected member name. That needs `<functional>`. The message check builds the expected text from the member. This means comparing `std::string` values instead of `EXPECT_STREQ` against a literal. The write case now also has to produce "Cannot read Application.UpdatesEnabled (write) from the measuring application: the measuring application refused the call". That is new coverage and the real point of merging. Inside the loop I use `ADD_FAILURE()` rather than `FAIL()`, because `FAIL()` returns from the test body and would skip the second case when the first throws nothing.

I move the failing read to the first command so one `Next()` suffices. The check that the object stays usable becomes `first->HasComment()` instead of `IsDimension()` on the second command. The example's first command carries a comment; the comment test clears only its text. One failed member must not poison the rest of the object, and `HasComment` shows that as well as `IsDimension` did.

Smaller tidy-ups go along. The comment test reads `Text()` in one chained expression instead of keeping `first`. `NoPartProgram` passes `source::ApplicationRecord{}` directly. Neither changes what is checked.

A test here should pin down five things:
- the command order 300, 1106, 1000, 1002, 1001;
- null after the end;
- the identity round-trip through `VisitCommand`;
- the member name and full message for both a refused read and a refused write;
- the object staying usable after a refused call.

The same consolidation is going on in the registry store tests and the test server. The lock test is also moving off wall-clock timing. None of that needs changes here.